Two things in the local-search solver need fixing. First, the inner improvement loop checks the time budget on every node it visits, and each check reads the thread's CPU clock, which is a system call. That overhead shows up in the hot path. Second, when a local optimum is stored back into an individual, its tours come out in route-slot order, which has no geometric meaning. The giant tour then jumps across the plane, and crossover rarely passes on tours that lie next to each other. I want stored tours to follow a sweep around the depot. The instance only gives a distance matrix, and results must stay deterministic. I also want the budget to cost less per step while still stopping promptly.

Right now `LocalSearch`'s main loop calls `budget_.expired()` once per entry of `order_` on every pass. `Budget::expired()` reads the thread CPU time and also polls the stop query every `kPollSeconds`. The work per node is small, so a clock read on every iteration costs a noticeable share of the loop. `store()` walks `routes_[0..used_routes_)`, skips the empty ones and copies each tour in slot order. Which slot a tour ends up in depends on the history of the moves, so the stored order is close to arbitrary.

For the budget, I will keep `expired()` as it is and add a cheaper variant for the innermost loop. It returns true at once if `done_` is already set. Otherwise it counts calls in a new `ticks_` member and only does a real check every `kTickStride` calls, which I set to 32. The worst case is running up to 31 extra node steps past the deadline, and that is negligible. Once a check sets `done_`, every later call returns true without touching the clock, so the loop still breaks for good. Other call sites keep the exact check. Only the one in the inner loop switches over.

For ordering, the obvious move is to sort tours by the angle of their barycentre around the depot. That needs coordinates, and `Data` only has `dist`. The matrix may also be asymmetric. So I will compute a 2-D embedding once in the `Data` constructor, using classical multidimensional scaling. I symmetrise each pair as the mean of d(i,j) and d(j,i), square it, double-centre it, and take the two leading eigenvectors of B = -½JSJ. B is never stored. `multiply` walks the upper triangle on the fly, reading each entry together with its transpose, and updates both vectors at once. I use subspace iteration with Gram–Schmidt between the two vectors and a fixed number of iterations, starting from fixed cosine and sine vectors. No random source is involved, so the embedding is deterministic. The cost is O(m²) per iteration for a fixed number of iterations, done once per instance, which is fine. The result only decides the order of tours, so an approximation is enough.

There are some edge cases. Normalising a zero vector must not divide, so `normalise` skips that case. After the iterations I apply B once more and take the Rayleigh quotient as the eigenvalue, clamped at zero. A non-Euclidean matrix can give negative eigenvalues, and `sqrt` needs a non-negative input. A clamped axis simply collapses to zero. A route whose barycentre sits on the depot gives `atan2(0,0)`, which is 0. Ties in angle fall back to the route index through the pair sort, so the order stays deterministic. Empty routes are still skipped before any angle is computed.

Other changes follow from this. `store()` stops being const, because it reuses a member `sweep_` buffer so it does not allocate on every call. Any const caller needs a look. `embed()` has to run after `dist` and `stride` are set. Putting it right after the neighbour lists are built is a safe place, but I should confirm `<numeric>` and `<cmath>` are included for `accumulate`, `sqrt`, `cos` and `atan2`. `x` and `y` are public because `LocalSearch` reads them. I offset them by the depot's position so the angles are measured around node 0.

Tests should check the following. Two runs give identical embeddings and identical stored tours. A stored individual still holds exactly the same visits and tours as the routes, only reordered. The barycentre angles of the stored tours are non-decreasing. On a small planar instance with Euclidean distances, the embedding keeps pairwise distances up to rotation or reflection. With a tiny time limit, the search still stops and does not overrun by more than the stride.